A folder tree placed on a form with Enabled set to False does not handle its colour correctly. Depending on the order in which the form's properties are read, it either shows its stored colour instead of the grey face, or it loses that colour and comes back grey once enabled. Saving a disabled tree also writes the grey face as its Color. A disabled tree should look grey, show its own colour again when enabled, and save that colour. Separately, assigning one folder tree to another should copy its published settings, as the other custom controls in the package now do.

Today Loaded turns a black colour into white and then copies Color() into FColorBak. SetColor records the value in FColorBak and paints it at once. SetEnabled probably swaps in clBtnFace when disabling and FColorBak when enabling, though I still need to check that. The trouble is the order of properties in the form text. If Enabled = False is read before Color, the colour paints over the grey. If Color is read first, Loaded copies clBtnFace into FColorBak and the real colour is gone. The Color getter in ClassInfo also returns the grey, so a disabled tree streams out clBtnFace.

I want FColorBak to be the one place the enabled colour lives. While loading, SetColor on a disabled tree only records the value and leaves the painted colour alone. Loaded then branches on Enabled(). When disabled, it applies the black-to-white rule to FColorBak and paints clBtnFace. When enabled, it keeps today's behaviour. The published getter returns FColorBak when disabled, so streaming writes the colour the tree shows when enabled. At runtime, setting Color on a disabled tree still paints at once, exactly as it does now. I'm leaving that untouched because this work is about reading and writing forms. I prefer this to reordering properties in the class table, which would only cover one order and would do nothing for writing.

Copying needs its own Assign. AssignPublished runs the copy under csLoading and then calls Loaded, so my loading-time rules also decide Enabled and Color when one tree is assigned to another. AssignTo hands a TFolderTree destination to that tree's Assign. Any other class goes to the TCustomTreeView base, which probably raises EConvertError. Loaded also calls FullCollapse, so an assigned tree ends up collapsed. The header gains the two declarations, and the other controls get the same pair.

Tests should read a form with Enabled = False and Color = clRed in both orders. Each should show clBtnFace, show clRed after enabling, and write clRed. A black colour should come back as white. Assigning one tree to another should copy Options and OldTreeStyle without touching Name or position. Assigning from an unrelated class should raise.